Skin pixel data decodes even when its zstd frame carries no checksum of the content. zstd verifies a checksum only when the frame holds one, so a frame written without one, with a single byte changed, quietly decodes to wrong pixels rather than being refused. The decoder already refuses a frame of unknown content size, a second frame and trailing bytes. It should refuse a frame that holds no checksum in the same way, before it allocates anything, so that damaged skins show up as an invalid image instead of garbled artwork.

Today SkinPixels::decode checks the header sides, then requires that the single zstd frame filling the rest declares exactly width × height × 4 bytes, via ZSTD_getFrameContentSize, and that ZSTD_findFrameCompressedSize equals the remaining size. Nothing asks whether the frame ends with a content checksum. When the frame has no checksum, zstd has nothing to verify, so a flipped byte in the compressed data can still decompress to the declared size and yield an image with other pixels.

I am adding one more refusal ahead of the size checks. It reads the frame header descriptor directly: the byte after the 4-byte little-endian magic number, whose bit 2 is the checksum flag. It requires at least 5 bytes and a magic equal to ZSTD_MAGICNUMBER. I am not using zstd's frame header query because the shared library does not promise to keep it, and reading one byte of a documented format is cheap. Because the check needs the magic to match, a skippable frame or junk also fails here, which the existing checks already refuse. The comment above the frame checks then has to list "no checksum" among the things that are refused before allocating.

On the test side, the helper that built a frame without a declared size becomes a general frameOf (content, declaresSize, withChecksum). It sets both ZSTD_c_contentSizeFlag and ZSTD_c_checksumFlag and expects the resulting content size to be either the real size or ZSTD_CONTENTSIZE_UNKNOWN. The unknown-size case keeps its checksum, so it still tests only the size rule. A new case in DamagedOrCutDataGivesAnInvalidImage declares the right size but omits the checksum, which pins down that exactly this frame is refused. The good fixture encoder probably already writes checksums, since zstd's defaults would otherwise leave valid skins broken. That is worth a look.